When a case window holds unsaved work and the user is about to leave it, the only question today is "Spara anteckningarna?" with Ja/Nej/Avbryt, and it covers the notes alone. Leaving work behind should ask one clear question with the buttons "Spara", "Spara inte" and "Avbryt". Enter should save, and Escape or closing the box should keep the work and stay. The message box helper needs to offer this choice. In automatic test mode it should answer Cancel, just as it does for the existing box with "Avbryt".

MessageBox::show knows three button sets today: Ok, YesNo and YesNoCancel. It has answers for OK, Yes, No and Cancel. The Yes/No/Cancel box relabels its standard buttons in Swedish, makes Cancel the escape button and reports anything other than Yes or No as Cancel. In automatic mode it returns the next queued answer. Failing that it returns Cancel for YesNoCancel, Ok for an OK box and No otherwise. An unsaved-work question dressed up as Ja/Nej reads badly, and a caller that cannot tell "save" from "yes" is harder to follow. I am adding a SaveDontSaveCancel button set with its own answers, AnswerSave and AnswerDontSave. Callers can then switch on intent rather than reuse Yes/No.

For the box I use QMessageBox::Save, Discard and Cancel and set every label myself. My reading is that no standard translation has "Spara inte", so relying on the catalogue would mix languages. Save is the default button and Cancel is the escape button. When mapping the result, Save and Discard map to their answers and anything else counts as Cancel, so closing the box keeps the work. Automatic mode must also return Cancel for the new set when nothing is queued. I need to update the header comments to say "a box with Avbryt" rather than naming only Yes/No/Cancel.

The case window changes along with this. save() now reports success and marks the case and notes as saved, and updateCase takes a continuation. The old notes-only close test goes away, and tests of the new check should take its place. Tests should pin down three things: with no queued answer the new box yields Cancel; the recorded buttons are SaveDontSaveCancel; and a queued AnswerSave or AnswerDontSave passes straight through.